A Mirandel clip does nothing with the control link today. It does not register with the process's link when it is created, so messages from phones never wake it. It also does not deregister when it is destroyed, so nothing keeps a late wake-up from reaching a dead clip. The clip should start searching for phones from creation and be woken when traffic arrives. Once destroyed it should no longer be reachable. Tests should be able to drive this without real networking.

Today the MirandelLink constructor only sets up parameters and the clock, and logs "created, probing for phones". It holds no reference to any link, and the destructor is defaulted. I want the clip to reach the link through a port that ClipEnvironment supplies. When that port is null it falls back to the process-wide LinkHub, so the factory path is unchanged while tests inject a fake. In the constructor I subscribe with a wake-up callback and set searching on. The callback runs on the network worker, so it must not touch clip state. It only raises FF_EVENT_FLAG_VALUE on the Status parameter, and the host then reads Status, which runs the supervision step on the host thread. The destructor stops the stream and unsubscribes. This relies on unsubscribe blocking until no wake-up of ours is in flight, which the port probably guarantees, but I should check.

The param and rendering fixtures both need a FakeLink member. It has to be declared before clip_ so it outlives the clip. The new test pins down three things: one subscriber with searching on after construction, a delivered message raising a value event on param 3, and zero subscribers after clip_.reset().